The pod simulator can play FTDI pods and OSBDM boards, but not a pod behind the USB kit. Because of that, the link tests for kit pods each rely on their own hand-written fake channel. That fake never exercises the real kit entry points, plugging and unplugging, or the scenario files. The simulator should be able to model kit pods as a pod kind, configurable from scenario files like the other kinds.

Today a scenario's [pod] section accepts `kind = ftdi | osbdm`, and anything else is reported with that exact message. The kit tests build a SimKitChannel with device lists and install it with set_usb_kit_channel, so kit identification strings live in the tests, apart from the pod model. I am adding a Kit pod kind with its own settings: product id, device release, interface number, an ident string, and whether it answers identification. Kit pods then come out of the same pod list as every other kind, and a kit binding in the test support can serve them. A separate fake would drift from the simulated target.

In this test file, two checks pin the scenario side. First, the example file that sets every key should load with the kit settings intact: product_id 0x10 and ident "Velkor,USB-CX-12,KT0001". Second, the `kind` error message must now list the new choice as "kind = ftdi | osbdm | kit", still naming line 2 and adding no pod. The example file itself probably needs a kit section whose values match these defaults. The parser's kit keys still need a look.